The messages shown when presets cannot be saved or factory presets cannot be installed are wrong or unhelpful in several situations. Some examples: something that is not a folder sits where the presets folder should be. The home folder is unknown. A preset file is read-only. A pack folder is a link to the user's own folder. In some of these cases users get a bare permission message naming a folder that does not exist, or no message at all. Each case should get a plain explanation that names the actual obstacle, and the notice should still say what was installed and that the user's own presets are untouched.

Today `describeFactoryInstallFailure` has two outcomes. It gives a partial-install message when the root was made and some but not all presets failed. Otherwise it gives a generic message built from `classifyWriteFailure (0, root)`, which names `root` itself. When `root` or one of its parents does not exist, or when a file sits where a folder should be, this tells the user there is no permission to write to a folder that is not there. That is misleading. The message should name the thing that is actually in the way.

For that I want a helper that walks from the top of the path down to the folder and stops at the first entry that exists but is not a folder. I check each step with `platform::entryKindAt`, which reports a regular file, a named pipe, a device or a dangling link, each with a fitting phrase. The walk stops at the first missing entry, because nothing below that can be in the way. If nothing blocks, I still classify the write failure, but I report it against the nearest existing folder, found by climbing parents, since that is the folder whose permissions actually matter. I guard both loops against a path that is its own parent and against an empty path, so they cannot spin forever at the filesystem root.

Linked pack folders are a separate case. The installer no longer writes through a pack folder that is a link, because the files at the other end belong to the user. The report therefore carries `linkedPackFolders`, and the summary has to treat them as a reason of their own. A linked pack now counts as a partial install on its own, even if `failedPaths` also lists that pack's presets. I drop any failed path whose first component names a linked pack, so the same presets are not reported twice. The rest go through the existing naming logic, which I split into a helper that takes only the list of paths and the root. The closing sentence should say "the other N were installed" only when N is above zero, and it always adds that the user's own presets are not affected. This matters because a single linked pack could cover every preset.

The save path in the editor needs two more texts. One is for a read-only target file, since saving now writes through a link to the file it leads to. The other is for a presets root that cannot be known because the home folder is unknown. Folder creation during a save should reuse the same blocker-aware description, with the errno it caught, so save and install word these failures the same way. Those callers and the new platform queries for entry kind and file write access have to be in place alongside this.

An alternative would be to let `classifyWriteFailure` learn about non-folder blockers. But that function maps an error number to a category, and the blocker is a fact about the path, not about the error. Keeping the walk here, in the text layer, leaves the platform layer as plain queries.

Tests should pin down several things. When a pack folder is a link, the installer leaves it and the files behind it untouched, and the other pack is still installed. The notice names the linked pack and its path and does not repeat its presets. A file placed where the presets folder belongs is named as the blocker. When nothing was installed, the notice leaves out the "other N" sentence.